The TGA loader accepts any width and height as long as the file seems big enough to hold the pixels. An absurdly large image can still go on to allocate a huge texture. Oversized TGA images should be refused with a clear reason that names the format.

Right now LoadTga reads the header, finds a pixel converter, and checks that width × height × 4 fits the data's size through ImageFitsFile. It then seeks past the header and ID field and builds a TTexture of width × height × 4. The only guard on size is that the image fits the file. That does not bound the dimensions themselves, so a large enough image probably still leads to a very large allocation. I want LoadTga to ask ImageSizeProblem about width, height and four channels before the texture is made. When that returns a non-empty message, LoadTga hands it to RefuseImage with a "TGA: " prefix instead of returning a bare nullptr. The caller then gets a reason, and the new FileReasons scope can prefix it with the file's name. This needs <string>.

The new check goes after the fits-file test and before the seek, so nothing is read or allocated for a refused image. I should confirm that ImageSizeProblem and RefuseImage exist and that RefuseImage returns a null texture. A test should load a small TGA whose header claims huge dimensions. It should expect a null result and a kept error that begins with "TGA: ". A normal image should still load.